The results file's hanger design records hold only the series, the size, the spring rate, the travel, the horizontal movement, and the hot and cold loads. The two horizontal components of a hanger's movement are lost once the analysis ends. Anyone reading the results back sees only the combined horizontal movement. They cannot tell which way the hanger swings, along X and Z, or X and Y when Z is vertical. The file should carry both components. Files written in the old format should be refused and the user asked to reanalyze, not misread.

Each hanger record is now 32 bytes: two 6-byte name fields and five f32 values (rate, then travel, horizontal movement, hot load and cold load, kept in `design`). `HangerDesignRecord` has nowhere to put the direction of the horizontal movement, and the file has no bytes for it. I will append two f32 values to each record, making it 40 bytes, and add a `horizontal` array of two floats to the record. The components go after the existing fields so every earlier offset stays where it is. Widening `design` instead would blur its meaning, so I keep it as travel, horizontal movement, hot and cold load and note that in a comment.

A 900 file cannot be read at 40 bytes per record, because every hanger after the first would be misaligned. I will bump `kResultsFileVersion` to 901, and the header comment will say "901". The layout comment will describe the 40-byte record and note that version 900 held 32 bytes without the components. The reader's existing version check should then produce the "Program version = 9.01 / Results version = 9.00 / Please reanalyze the model." message. I still need to confirm that the reader compares versions and doesn't hard-code the old string. The writer in the analysis also has to emit the two components in X/Z order, or X/Y when Z is vertical, and that code still needs a look.

The tests should build the header from `kResultsFileVersion` and no longer use a literal. They should write seven floats per hanger and check that `horizontal` reads back as the two appended values. They should also show that a 900 header is now refused with the version message, and that the analysis-written header starts "QUORVELWRES901".